A schema step that declares a long-text column as MEMO creates a file that quietly corrupts data. SQLite treats such a column as numeric, so a value like "0123" comes back as 123. Applying the schema should refuse a MEMO column with a clear error and leave no file behind. Columns declared LONGTEXT must keep text, leading zeros included.

Today applySchemaSteps runs each step's script inside a BEGIN IMMEDIATE transaction and then sets user_version. It never looks at the declared column types. SQLite's affinity rules give a MEMO column numeric affinity, so text that looks like a number gets converted on store. I could try to translate MEMO into TEXT before running the script. I would rather refuse it. Rewriting SQL text is fragile, and the error tells the author to declare the column LONGTEXT. The check runs after the script executes and before the user_version pragma. It queries sqlite_schema joined with pragma_table_info for a trimmed, upper-cased type equal to MEMO, and raises err::Reserved naming the table and column. Because it raises inside the existing try, the rollback path keeps the file from being created.

The test writes a step with a MEMO column and expects err::Reserved, with no file at file_. It then rewrites the step as LONGTEXT, expects the apply to return 3, and checks that "0123" read back through a Recordset is identical to the stored Variant, not the number 123.